The import wizard's layout settings are spread out today. The file's element type, header size, block size, block skip, column count and point count sit as loose fields on the data format object, while the byte-order flag sits among the saved Export choices even though only binary import uses it. Each wizard step copies these values one by one. I want one whole import layout that both layout steps edit as a unit and hand back on OK. The byte order must still be saved under the same "Export" key, in the same key order and in one write of the profile, so existing files still load.

Right now CDataFormat holds fileType, points, header, blockSize, blockSkip and columns as separate int members, next to outputType, blocks and nextColumn. The swapbytes flag lives in DataFormatSettings, the struct that the settings table for section "Export" loads and saves. So the Export record carries one value that belongs to import and not to export. The binary and text dialogs also keep their own copies (header, blockSize, blockSkip, swapbytes on one side and columns and rows on the other), and these have to be carried back and forth field by field. The text dialog even calls the point count "rows".

I'll gather those six fields plus swapbytes into an ImportLayout struct with defaulted equality, and CDataFormat will hold one `layout` member. DataFormatSettings drops swapbytes. I considered leaving swapbytes in DataFormatSettings and only grouping the other fields, but then the layout the dialogs edit would be split across two objects. Instead, ImportLayout gets its own settings table with a single entry, the "Export"/"swapbytes" key, registered beside the existing one. Load reads both tables, and the Load comment changes to match. Save writes both, and the order matters: the Export choices go first and the byte order last, because that is where the key always sat. Both writes go inside one profile write group, so the file is written once. Save still returns false for a record that was never loaded, and it also fails if either write or the group close fails.

Every place that reads the old loose fields needs updating. That includes binaryLayoutProblem, applyBinaryLayout, the text and binary readers and the wizard code. The dialogs change too: both derive from a shared base that holds an ImportLayout. Each dialog shows only its own fields. The binary dialog keeps `get` and `fileLength`, and its validate should also refuse an unknown element type, since fileType now travels with the layout it checks. The point count after applyBinaryLayout now lives in layout.points, so anything that reads `points` afterwards needs a look.

Tests should pin down a few things. Setting layout.swapbytes and saving writes 1 under "Export"/"swapbytes". A non-zero stored value such as 3 loads back as true into layout.swapbytes. Save on a record that was never loaded still writes nothing. The reader tests should set layout.columns, layout.points, layout.header and the other fields, and they should still produce the same traces and point counts as before.